Listing installed colour profiles is slower than it should be when many of them lack the MD5 identifier in their header. Each such file is read, parsed and then hashed on its own, one after another. Listing should hash these profiles several at a time, and it should still keep only a handful of files in memory at once. Every profile's digest must stay exactly what it is today: the header's identifier when present, or otherwise the ICC-rule MD5 of its bytes, attached to the right file. Opening a single profile by URL must behave as it does now.

Today `readProfileFacts` does two jobs. It checks bounds and parses the profile with LittleCMS under the allocation cap. When the header's identifier is zero, it also computes the MD5 of the bytes by the ICC rule. `PigmentorPart::readProfile` calls it once per path, so a listing hashes its unidentified files strictly in sequence. The batched hasher in ProfileIdentifier.h (`ProfileIDLanes`) can hash several profiles side by side. It cannot help while the digest is computed inside the parse of each file.

My plan is to let the caller choose whether the parse computes the digest. I'm adding a `Digest` enum to `readProfileFacts`, with `computed` as the default, so every existing caller keeps its behaviour. `fromHeaderOnly` leaves a missing identifier as zero. I prefer an enum to a bare bool because the call sites read clearly. I'm not adding a second parse entry point, because that would duplicate the bounds and allocation logic. In `PigmentorPart` I'm factoring the per-file work into a static `readFile`. Single lookups still go through `readProfile` with `Digest::computed`. A new `readProfiles` uses `fromHeaderOnly` and keeps the bytes of files whose digest came back zero. It feeds those bytes to the lanes and drops each file's bytes once its digest returns, so at most eight files are held. The header also carries `useProfile` and `ProfileUse`, which only the fuzz target and a test use. I'm moving them into their own ProfileUse.h and adding that include to those two places. `PigmentorPart.h` now needs IccProfile.h for the enum in `readFile`'s signature.

Edge cases. A file can fail to read or parse in the middle of a batch. It must record its problem and must not shift which digest lands on which file, so I key pending bytes by index. Files of different sizes finish hashing at different times. The number of files won't be a multiple of eight, so the last partial batch has to be flushed. "Zero means unhashed" relies on a real MD5 never being all zeros in practice. `readFile` only hands bytes back when the returned digest equals an empty `ProfileID`.

The test writes twenty profiles, more than one batch, with descriptions of varying length. It zeroes the identifier in every other header and slips a three-byte broken file in among them. After iterating the installed profiles, each file's `PigmentorProfileGetMD5` must equal the identifier LittleCMS originally wrote, and the broken file must be skipped.